The host callback PlayFile always answers 0, so a plugin cannot tell whether its file actually played. This holds when the file fails to load and when no player is attached. A file a plugin asks to play should behave like one the user drops on the window. If it does not load, the song that is playing keeps playing and the call answers 1. A null path still plays nothing and answers 0.

Today the table's comment says PlayFile plays a file and returns 0, and the tests pin that down. They expect 0 with no player attached, and 0 for "cannot.play" after it was handed to the player as an open. So a failed load looks the same as success to the caller. It probably also behaves differently from a user-chosen file in what happens to the current song. Rather than give PlayFile its own open logic, I want it to go through the same path as a dropped or selector-chosen file. The new OpenChosenFile reports whether the file loaded and plays. Without a view, it reports whether the open was carried out. PlayFile then answers 0 on true and 1 on false.

The edge cases are no player attached (1, not played) and a null path (still 0, nothing opened). The tests should assert the result codes, that the failed open keeps the current song (lastOpenFailed equals FailedLoadKeeps), and the order of the Open calls. While documenting the callbacks, I'll also record that PlayListCommand 20 answers 0 when refused, for a name over 255 bytes or a full list. For 33, I'll record that it answers 1 when written and 0 when not.